Scomm5 currently needs a whole ConnectionSettings object, and it holds a mutable reference to that object, even though the only thing it writes there is the last error text. Because of this, anything that creates it has to pass in the full settings. Scomm5 should instead depend only on the error text it reports, and that text should be shared with the driver that owns it. PCDConnect and the CLI could then build it without passing connection settings around.

Right now Scomm5 keeps a buffer::ConnectionSettings& and uses it in exactly one place: ScommErrorName writes m_settings.errorText when DriverTexts::scommName returns a name. Nothing else in Scomm5 reads the settings through that reference, so the dependency is much wider than it needs to be. It also forces PCDConnect to share its settings object by reference. PCDConnect is moving to own an m_errorText and to construct m_scomm itself from (scommApi, prompter, m_errorText), so narrowing Scomm5 to a QString& fits that. I prefer this to passing a copy or having Scomm5 return the name, because the text has to stay shared: PCDConnect's setVarnokText writes the same string. The behavior stays the same: when scommName has no name for a code, the text is left as it was.

The header has to drop its include of ConnectionSettings.h, swap the member for QString &m_errorText, and get a comment saying the string is shared. The tests should keep a standalone QString, check the names for codes such as 40 and 6, and confirm that an unnamed code like 7 leaves the earlier text unchanged. Because the string is taken by reference, it has to outlive Scomm5, so PCDConnect should probably declare m_errorText before m_scomm.